The bill statements (the start-date and current-period lookups, the rebate check against dbo.sysobjects, and the contact batch that reports which branch it took) are checked inside general feature tests such as Queries and ControlFlow. They lean on shared fixture rows, t_PeriodDate and the t_Contact contacts, that exist only for them. The same statements belong with the statements test. I want each bill statement checked in one place, the feature tests limited to the feature they name, and the shared fixture cut back to what those tests use.

Today DerivedTablesAndGroupedSubqueries opens with the start-date query. It joins t_PeriodDate to three derived tables of CONVERT(INT, FValue) taken from t_SystemProfile and expects '2024-01-01 00:00:00'. It ends with the current-period form that uses scalar subqueries and expects 2024-03-01. VariablesDeclaredSetAndSelected begins with the Declare @Year/@Period batch that returns one period's start and end. ExistenceTestOnSysobjects runs the rebate check, first with t_FL_SchemeLink missing and then after creating the table. ContactBatchReturnsTheBranchTaken builds the contact batch and checks both the existing-contact branch and the new-contact branch. All of these are whole bill statements, not single features. They are the only reason the shared fixture carries the t_PeriodDate table and three t_Contact rows.

The fix is to stop checking them here and let the statements test own them. I'm not rewriting them into smaller feature checks, because their value is that they are the literal texts the bills send. Keeping a copy here as well would mean two places to update whenever the expected output or fixture data changes. In DerivedTablesAndGroupedSubqueries and ExistenceTestOnSysobjects I leave a one-line comment saying where the bill form now runs. That way nobody re-adds it thinking coverage was lost. ContactBatchReturnsTheBranchTaken goes away entirely, since the contact batch was its whole content.

The remaining assertions in those tests still need to stand on their own. The grouped derived-table join and the HAVING count(*) > 1 case use only t_ICItem and t_Entry. The object_id and OBJECTPROPERTY checks use t_ICItem. The declared-type variable checks use no table. None of them touch t_PeriodDate or t_Contact rows, so the fixture can drop the t_PeriodDate table and its inserts and the three contact inserts. The t_Contact table itself stays, empty. Before I drop those rows I still need to check that no other test in the project reads from t_PeriodDate or expects the 张三/李四/王五 rows. IfNotExistsElseAndNestedBlocks and the Subqueries tests are the likely places to look.

One edge case is the rebate check. The old test created t_FL_SchemeLink in the shared database partway through. Wherever it runs now, it has to cover both states: no result set when the table is absent, and 'FL001' once the table is created and filled. It should not leave that table behind for other tests unless each test gets a fresh database. The contact batch likewise needs its contacts seeded by whichever test runs it, now that the fixture no longer inserts them. I'm relying on the statements test to supply that data. I still need to confirm it covers all five statements, including both contact branches, the FWithFirst column name and the FID value 2.

There is also some tidying. The file closes the anonymous namespace and qor::host::testing after the TranslationCache test, then reopens both right before the Statements alias, to no purpose. I'll remove that close-and-reopen so the Statements tests share the one namespace block. The tokenizer test file has the same pattern before its Subqueries alias and gets the same cleanup.

After this, the feature tests should still pass against the smaller fixture with their remaining expectations unchanged. The statements test should pin down the exact outputs that were checked before: '2024-01-01 00:00:00' for the start date, 2024-03-01 for the current period, the start/end pair for the variable batch, both sysobjects outcomes, and both contact-batch branches.